When a stylable form moves to a screen with a different pixel density, a styled column list box on it is left as it was. Its rows keep their old height and its header columns keep their old widths, so at 144 ppi the rows look cramped and the columns no longer fill the list. The form's own font, which is the desktop default and sized for the screen, also stays at its old height, and so do the controls that take their parent's font. The column list box should re-fit its rows to its font and its columns to its width, and the form's font should follow the density.

On WM_DPICHANGED, TTMSStylableForm::WMDpiChanged calls ScaleBy with the new and old pixels per inch, stores the new density and calls CorrigeFormScreenRes. ReadjustSizeRelevantComponents then walks ComponentsToResize, which is built from the classes in ResizeClasses. TStyledColumnListbox is not in that list, so it is never visited. The form's font height is not touched either. Its parent font is the desktop's, which is sized for the screen, so after a density change it is too small or too large, and every child with ParentFont inherits that.

The obvious fix is to add the column list box to ResizeClasses and let the existing list box branch handle it. That branch sets the item height to round(0.8 × image height), which is 26 at 144 ppi, and it knows nothing about the header columns. The column list box already has CorrectForScreenResolucao, like the colour-sharing list box. So I give it its own branch that calls it with the font scale. The branch has to come before the TListBox/TCheckListBox test, because the column list box is probably a list box too and would otherwise fall into the generic rule. For the font, I scale the form's Height by MulDiv(new, old) after ScaleBy, but only when ParentFont is set, and pass it down with ApplyFont. A form with a font of its own is left alone. I capture the old ppi before SetPixelsPerInch overwrites it. I also update the header comments for the density rules and the per-component rules.

Edge cases: a component matching more than one class must still appear in ComponentsToResize only once, so I need to check how that list is built. At 96 ppi the list box's item height should stay as set. Going back to 96 should restore the font exactly, which holds when MulDiv round-trips the value the test uses.

The test puts a column list box with a header and three columns on the form. It checks that the list box is queued once and that the item height of 7 is untouched at 96. At 144 the row height should be 20, five quarters of a 16-pixel "gh", and not 26. ParentFont should still be set, the first section should be a third of the client width, and the form's font should be scaled with the list box's font equal to it. Returning to 96 should restore both fonts.